Walls with air gaps or very thin layers now have nodes that hold no heat. The reference wall routine steps each heat-holding node from its nearest heat-holding neighbours, and solves each heatless node as steady conduction between its neighbours. The room stepper still steps every node from its adjacent nodes as if all of them held heat. For such walls its node, surface and room-air temperatures drift away from the reference. The stepper has to agree with the straightforward routines bit for bit again, every step, for walls with and without heatless nodes.

Today `RoomStepper::Load` lays each component out in one block of slots. The outside reference comes first, then nodes 1 to `last` in order, then the room-side reference at `first_[c] + last_[c] + 1`. `StepWith` sets both references and then runs `StepNodes` once over `slots_ - 1` slots with the coefficients A, B and C. That pass is a fixed three-point stencil, so each node reads the slots directly beside it. This matches the reference only while every node holds heat. The reference now takes `prev` and `next` from `HeatNeighbours`, which skips nodes whose `NodeHeat` is not positive. It also computes heatless nodes as `A*T(prev) + C*T(next)`, from the start-of-step temperatures.

I want to keep the single vector pass, because that pass is the point of the stepper. So the layout changes. Per component I put the outside reference first, then only the heat-holding nodes packed together, then the room reference. Each heat-holding node's nearest heat-holding neighbours, or the references, then sit in the adjacent slots, and `StepNodes` works unchanged. I give the reference slots `coefB_ = -1` and let the pass carry them through as they are. Slot 0 is left aside and the first reference starts at 1, probably so the pass has a slot to read on the left of the first reference. The pass covers `stepped_` slots. Another option is a gather index per node inside the pass, but that would slow every wall to serve the few that need it. Putting the heatless nodes into the stencil with B = 0 does not work either, because their neighbours are not adjacent to them.

The heatless nodes go after `stepped_`, at `stepped_ + 1 + j`. For each one I record the slots of its `prev` and `next`, plus its A and C. A short scalar loop after the pass computes them from `T`, not from `Tn`. That matches the reference, which solves them "from the same temperatures". A neighbour can be reference 0 or `last + 1`. A `slotOf` helper maps those to `first_` and `roomRef_`, and maps everything else through `nodeSlot_`. That is why this second loop runs only after all heat-holding slots are known. The references are written into `T` before the pass, including the floor overrides. The floor's room side now goes through `roomRef_` instead of the old offset arithmetic, so heatless nodes read the updated references just as the reference routine does.

Every place that assumed node n lives at `first_[c] + n` must now go through `nodeSlot_`. That covers `StoreNodes`, `LargestNodeChange` and `surfSlot_`. A surface node can itself be heatless. Its value is filled in by the scalar loop, and that loop runs before the room-air sums, so the air balance still sees the new surface temperature. A component can also consist entirely of heatless nodes, in which case its two references end up adjacent; that is harmless. The total slot count now comes out two larger than before, because of slot 0 and slot `stepped_`, which no node takes. I still need to check that `plane0_`, `plane1_`, the coefficient arrays, `nodeSlot_` and the free-node arrays are sized for the worst case of `kMaxFabrics` and `kMaxNodes`.

`StepNodes` writes the reference slots as `-B*T = T`, so they keep their values. The comment should say that instead of claiming the references have no weights. `KeepNodes` copies whole planes, so it needs no change as long as it covers `slots_`.

The existing bit-for-bit test against the straightforward routines is the right guard. It should also count how many rooms have at least one component with a node of zero `NodeHeat`, and require well over a hundred. That way the heatless path is actually exercised, including heatless surface nodes and heatless nodes next to a reference, rather than passing only on all-massive walls.